Several of the wall test files do not follow the project's formatting rules. They have lines past the column limit, initializer lists broken by hand, and one assertion inside the bad-settings loop of the backup/restore CLI test indented a level deeper than the one above it. That stray indent makes the assertion look as if it sits under a different block. It also means a formatter run on these files produces noise that buries real changes in review. The wanted result is that the wall tests (the CLI tests, WallSet and WallDialog) come out of the formatter unchanged, with no change at all to what the tests check.

In the CLI wall test file, the statements are correct, but several are laid out in ways the formatter would not produce. The call that builds `other` has its argument list wrapped partway through the list, even though the whole argument list fits on the next line. The loop over frame bodies in the backup/restore test breaks its nested brace list mid-row. The `EXPECT_EQ` on `restore.out` splits a string concatenation that fits on one continuation line. One entry in the `cases[]` table runs past the column limit. The clearest fault is `EXPECT_NE(r.err.find("nothing sent"), ...)`, which is indented deeper than the `EXPECT_NE` on `c.message` just before it, inside the same loop body. It reads as nested when it is not.

All of these are layout problems rather than behaviour problems, and they come from code that was not written or kept in formatter style. I want to fix them the way the formatter would, not by tidying each case to my own taste. That way the next formatter run leaves the files alone. For the brace list of frame bodies, that means one body per line, because the list cannot fit on a single line. For the long settings message, the string moves to its own continuation line. The stray assertion moves to the loop's indentation. I considered turning the formatter off around the table-like spots, but nothing here needs hand alignment badly enough to justify that.

The same pass belongs in the sibling test files, so the wall tests are formatted consistently. In the WallSet tests, the `SetWall` call with its progress lambda, the expected log vector, the Chinese `WallSummary` expectation and the `cases[]` entries with lambdas all need reflowing. In the WallDialog tests, the `Open` factory lambda, `ResultCell`, the timer connect, the summary `find`, the widget loop and the temp-dir path need the same treatment. Reflowing string vectors needs care: the elements must stay the same and in the same order, only redistributed across lines. The UTF-8 Chinese strings must not be altered.

The edge case to watch is that formatting does not change meaning anywhere. String literals must not be split into adjacent literals with different content, and no argument may move into another call. The stray indent was cosmetic only, since it was already inside the loop body. I will double-check that its braces are unchanged.

No new test is needed, because the behaviour is meant to be identical. The check is that every affected test still passes with the same expectations. That includes the exit codes 1 and 2, the "nothing sent" check, the 60-entry log and the Chinese summary lines. A second formatter run over these files should produce no further changes.